Mapper code, the access level assignment mapper among it, depends directly on the provider's concrete user-cache entry class. It only needs the entry's behaviour, such as the Onity/ILS overlap check. Mappers should work against an abstract user entry so they no longer depend on the provider layer's cache implementation.

Right now CWmipAccessLevelAssignmentMapper::Assign includes provider/CWmipUserCacheEntry.h only to hold a CWmipUserCacheEntry* from GetUserEntry(). It then calls CanOnityILSLevelBeAssigned(levels, levelId) on it when it is non-null. That ties a mapper to the provider's cache class. The base CWmipMapper is moving to IWmipUserEntry and IWmipUserDirectory, and GetUserEntry() will return IWmipUserEntry*. This file has to follow that, or it will stop compiling.

The fix in this file is small. I include framework/IWmipUserEntry.h in place of the provider header and change the local's type to IWmipUserEntry*. The null check stays, and so do the refusal message and the limit checks ahead of it. I don't cast back to the concrete class, because the interface already declares CanOnityILSLevelBeAssigned. The group and badge mappers get the same edit. It's worth checking that no other provider header pulled in transitively is still needed here. Tests should confirm that a non-cache IWmipUserEntry refusing the overlap check still makes Assign refuse. They should also confirm that a null entry skips the check.